The command-line tool numbers keyboard profiles 0, 1 and 2, while users and the desktop program number them 1 to 3. `switch`, `status`, `light`, `mask`, `restore` messages and the missing-macro warnings should all take and show profiles as 1–3.

The work behind `backup`, `light` and `mask` lives only inside the tool: reading the keyboard, checking modes and colours, and writing records and masks. The program is about to answer scripts and the desktop over the session bus. That interface must behave exactly like the tool, with the same checks and the same error texts, and no second copy of the rules.

Today each command does its own work. `runLight` builds a list of record writes through `lightingWrites` and rejects unknown modes there. It then reads the lighting state, checks the keyboard's mode list, sends the writes, patches the record in memory and prints. `runMask` resolves key names with a local `ledsOfName`, reads the key colours, edits the mask bit by bit and sends it only when it changed. `runBackup` downloads the image, writes it atomically and counts macros from the image size. `describe` holds its own table of status texts. A session service that offers the same operations would need all of this, so it should move into the lighting and storage libraries, and the tool should become a thin caller.

I keep argument parsing in the tool, because the option spellings belong to it. `lightingFields` now only gathers which fields were given, and rejects malformed colours and a write without a profile. The colour text K=#RRGGBB is split here: the index comes from the tool and the hex part goes to the shared `parseHexColour`. The checks that need no keyboard then move to `fieldWrites`, which fills `error` for a usage failure. Keyboard-side checks move to `changeLighting`, which reports its outcome. A Refused outcome stands for a mode missing from the mode list and maps to ExitUsage as before; other failures map to ExitFailure. When there are writes, I now call `finish` with ExitFailure. For masks, `changeKeyMask` takes a fill choice plus the per-LED changes. Key names resolve through a `KeyNamer` callback, so the library doesn't depend on the tool's `keyName`. `describe` just forwards to the shared text, so the messages stay put.

For profiles, the user number enters at the edge and is shifted there. `runSwitch` sends `profile - 1`. `runLight` uses `std::max(a.profile - 1, 0)` and shows only that profile when `a.profile > 0`, or all three otherwise. `runMask` passes `a.profile - 1`. Output adds one in `status`, in `lightingJson`, in the restore line ("restored … to profiles 1, 2 and 3") and in `warnOfMissingMacros`. The mask JSON already echoes `a.profile` as the user gave it. I still need to check that the argument parser now accepts 1–3 rather than 0–2, and that the help text agrees.

Backup goes through `backupKeyboard`, which returns a done flag, a message and the macro count. Because the tool no longer holds the image bytes, `warnOfMissingMacros` reads the written file back with `loadProfileFile`. That costs one extra read but keeps the warning working off what actually landed on disk.

A few edge cases need care. `light` with no write options must not call `finish` on success; the `writes->empty()` guard covers that. A write without `--profile` is still a usage error from `lightingFields`. `mask` now calls `finish` after every successful change. Whether an unchanged mask should still be sent and saved depends on what `changeKeyMask` does, so I need to check it. A keyboard without the user mode must still give a clear message and ExitFailure.

Tests should pin down the following:
- `switch 1` sends profile 0 to the keyboard.
- `status` prints and emits in JSON the active profile plus one.
- `light --profile 1` writes and shows keyboard profile 0.
- `light` with no options shows all three profiles numbered 1–3.
- A mode outside the keyboard's mode list exits with the usage code.
- A malformed colour gives the same "bad colour" message.
- `mask --profile 2` edits keyboard profile 1.
- `backup` reports the same macro count as before, and warns with one-based profile numbers.